The screenshot tool that renders the browsing pages no longer builds. ArtistPage, AlbumPage and AllArtistsPage now take their shared services, such as cover loading, from the caller instead of creating them. The tool should build and capture these pages in every theme again.

In browsing_pages, the screenshot code default-constructs ui::ArtistPage, ui::AlbumPage and ui::AllArtistsPage for each theme, loads data into them and saves a page shot. The pages now take a PageContext: a cover provider, two other pointers and a server URL. The unit tests and benchmarks already pass one, so the default constructions here fail to compile.

The Context object in this tool is already the place that holds shared state for captures. I plan to have it expose a pages() accessor that returns the context, and to pass ctx.pages() to each page, rather than building a CoverProvider inline at every call. Context probably needs to own one CoverProvider. Like the tests, it can point at an unreachable address so cover requests fail at once and pages stay on their placeholders. That needs a look to keep screenshots deterministic. WelcomePage is still default-constructed, so it stays as is. The check is that every theme's artist, album and all-artists shots are still produced.